After a frame is detached and attached again, the first presented frame reports only the damage rectangles from drawing, not the whole surface. The window has not shown anything from this attachment yet, so that first frame should count as entirely new. Otherwise the host may keep stale pixels.

Right now presentFrame asks state.frame to present into a buffer, records the drawn number in shownIn, and sets state.named to that buffer. It then prints "frame N" followed by the rectangles in damage. That damage describes what the renderer changed, not what the window has seen. On the first present after an attach the window has nothing from this frame at all. So reporting only partial damage, or none if nothing changed, leaves the host with no reason to take the rest of the buffer. I read state.named < 0 as "nothing named yet since attach", which is probably what attach resets it to. I still need to check that attach really does reset it.

So when state.named is negative I report a single rectangle covering 0,0 through state.frame->width() and height(). Otherwise I pass damage on unchanged. I keep damage itself as it is and build a separate list for reporting, because staleParts has already used the real damage for copying. In the test, after detaching and attaching a 20×200 frame, the first presentFrame should print exactly "frame 0 0,0,20,200", which pins both the buffer index and the full-size rectangle.